Building a volume tree currently works only for FAT and NTFS. Pointing the tool at an exFAT volume fails with an error that no FAT or NTFS file system was found at the start sector. exFAT volumes, common on removable media, should be recognised and mapped too.

BuildVolumeTree tries each file-system builder in turn. A builder that returns NotThisFileSystem lets the loop move on to the next one, and Failed stops it with a null result. If every builder declines, the caller gets "no FAT or NTFS file system at sector" plus the start sector. Only TryBuildFatTree and TryBuildNtfsTree are declared in this header, so exFAT always falls through to that message. I want exFAT to be a third builder in its own source file, with the same signature, declared next to the other two. That keeps the probe-and-decline pattern intact rather than teaching the FAT builder about exFAT.

The dispatcher's list and its fallback text both need to include exFAT. The header comment that lists the per-file-system files should name the new file as well. An exFAT builder placed after the FAT and NTFS ones only runs if both of them decline. So I should check that the FAT probe does not wrongly claim an exFAT boot sector, which is probably fine because exFAT has its own OEM name. Tests should cover three things: an exFAT image builds a tree, FAT and NTFS images are still picked up by their own builders, and an unrecognised sector gives the updated message.